When $XDG_DATA_HOME points outside the home folder, the user's Trash lives there too, and the Trash row does not work for it: it neither measures nor empties that Trash. Items moved to the Trash should be measured and emptied wherever that Trash is. Nothing else in the data folder may be touched.

Right now, `of` pins a DeleteContents only when all of its folders lie inside `home`, and it reads each one through `readFolder(home, path)`. A Trash that sits outside the home fails the `allInHome` test, so the action comes back unmeasured. With nothing pinned, probably nothing gets emptied. I'll take the Trash location from `sys::homeTrash(home)`. If that Trash is not inside the home and every path lies in it, I read from the Trash as the root. Otherwise I keep the home. If the paths are not all in the chosen root, the action comes back as it was, just as before. I won't simply widen the check to accept any path: the data folder outside the Trash must stay out of reach.

The removal side has to match. PathGuard needs to allow entries only under the Trash's "files" and "info" folders. It also needs to report which root a path opens from, so Cleaner can open the Trash folder from that root instead of from the home. Tests should check three things. The outside Trash's entries are measured and removed. The Trash's own folders and the other files in the data folder stay. A path inside the home still uses the home as its root.